In the main window's Help menu, "Send Feedback..." and "About..." do nothing when chosen: neither action is connected to anything. Choosing either one should open its dialog ("Plarion feedback" or "About Plarion") modally over the main window, with the main window as its parent. Closing the dialog should free it. Opening these dialogs should not by itself ask the desktop to show a message, open a URL or open a file.

Today CreateMenu makes the SendFeedback1 and About1 actions with their pictures and names, but nothing is wired to their triggered signals, so the menu items are dead. I am adding SendFeedback1Click and About1Click slots on TAppForm and connecting them. The About box takes the Desktop and the program's folder and frees itself when closed. I expect the feedback form to do the same. The form should be made with the main window as its parent and run modally. The modal run keeps the user from working in the main window while the form is up. It also matches how the rest of the program's dialogs behave. Shared helpers such as Picture, Named, AtPlace and InputBlocker move out of the app form into a desktop module so the new dialogs can use them. The test desktop moves with them, so the test's include changes to desktop/testdesktop.h.

The test has to cope with the modal loop blocking inside trigger(). A zero-delay single shot runs inside that loop and picks up QApplication::activeModalWidget. It records the dialog's title, checks that its parent is the form, and closes it. A row for each item pins down both titles. I hold the dialog in a QPointer and use QTRY_VERIFY to check that closing really deletes it, which may happen through a deferred delete. Finally, the test asserts that desktop->events stays empty, so opening a dialog doesn't quietly send a message, URL or file request.